The "off" tray icon is hard to see on waybar's stock tray, which is a mid-tone blue (#2980b9) that the app takes for dark. The fixed grey used for the off state sits too close to that blue. The off glyph should stand apart by its whole body from light, dark and mid-tone panels, and from the healthy glyph beside it, whichever way the panel's look is guessed.

Today trayImage fills the off state with a single constant, offGrey (0xff7c7c7c). Its comment claims about 3:1 against #353535 or #dcdad5 and 4:1 against either healthy tint. That grey was tuned between the two extremes of panel brightness. Against a mid-tone blue like #2980b9 it likely loses most of its contrast, so an off icon on waybar is hard to tell from the panel. One grey can clear a light panel, a dark panel and a blue one, but a lighter one clears the blue by more. So I'll stop using one constant and choose the off fill by appearance. For light I use #a0a0a0, about 1.9:1 against #dcdad5 and 1.6:1 against #2980b9. For dark I use a shade lighter, #b0b0b0, about 2:1 against the blue and 5.7:1 against #353535. That leaves the offGrey constant unused, so it goes.

The edge rule stays as it is: a luminance above 0.18 gets a black outline. Both new greys are probably bright enough to get the black edge, and that helps them on light panels. The comment needs rewriting to match the new values. Elsewhere, PanelAppearance learns that waybar and swaybar are dark stock panels. The test should place the dark-appearance images on #2980b9. It should require at least 3:1 for the healthy body against the blue, and at least 1.5:1 for off against the blue and against the healthy body.